The config writer can report a write as done when the folder entry for the new file, or for its backup, was never synced. After a power cut the file could then come back with its old text, or the backup could disappear, even though the user was told it succeeded. A write should fail whenever a folder sync fails, and the error should say why. Without a backup, the error should say that the new text is already in place but may not survive a power cut. With a backup, the error should name the backup, and the file should keep its old text.

The writer's fault-injection test walks every file call that writer::write makes. For each one it checks that the target ends up holding either the old bytes or the new bytes, and that no stray backups or temporaries are left behind. Nothing in that test treats a failed directory sync as a failure of the write. A write whose rename succeeded but whose folder sync failed can still return success, and the walk would accept it, because the file on disk does hold the new bytes. The walk also never confirms that a directory sync is among the calls it fails, so a writer that skipped the folder sync completely would pass.

I want the writer to treat the folder sync as part of the write and return an error when it fails. The other changes follow the same rule: write_atomic, the store's open and fold, and publishing the endpoint all refuse success after a directory sync fails. In the walk, I will use file_calls::directory_sync(failed) to require that written is false whenever the failed call was a folder sync. Each case will also record whether the walk ever reached such a call, and the test will expect that it did, so a writer that never syncs its folder gets caught. The old-or-new check still holds, because the file's own folder sync runs after the rename has happened, and a backup's folder sync fails before it.

A separate test should fix the exact behaviour on a disk where every folder sync fails, using file_ops::Override with directory_syncs_failing(). Without a backup, the error has to read "cannot write <path>: its folder could not be synced, so the new text may not survive a power cut: " followed by os_error_text(EIO), and the file holds the new text. That is honest: the rename cannot be undone, but it cannot be promised to last either. With a backup, the backup's folder sync fails first. The write has to stop there with an error that starts with "cannot write the backup <path>.lorimet-backup-" and ends with the EIO text, and the file stays at kOld.

In both cases the directory should contain only mcp.json afterwards. That means a backup whose name could not be synced is removed rather than left behind. I need to confirm that the writer cleans up after itself on that path.